When a long job of unknown length runs, the progress bar that appears after a moment moves back and forth with no end. That motion hides the caption saying what is happening. The user should see the caption clearly, with no moving bar covering it.

In runSaying, the busy pointer goes on at once. Once HeldSaidAfterMs has passed since the start, the tick callback calls showCaptionedProgress with the caption and then sets ProgressBar1's maximum to 0. That makes the bar indeterminate, so it sweeps to and fro. The caption shares space with the bar, so the sweeping bar covers the caption and the user cannot read what work is going on. The fix is to stop making the bar indeterminate: no end is known, so I show the caption alone and no share. The other obvious choice is to keep the moving bar and place the caption elsewhere, but that needs layout work beyond this function.

I still need to check what showCaptionedProgress leaves the maximum and value at. If an earlier run left a nonzero share, the bar could show a stale fill. It may also need resetting to an empty bar here. The comment above runSaying should say the caption is shown alone. A test should pin down that after the delay the caption is visible and the bar's maximum is not 0.